Each benchmark program (tree, copy, tag rename, m3u) carries its own copy of the same scaffolding: a timer helper, an error reporter with the program name in its message, creation and removal of a scratch folder under TMPDIR or /tmp, and pointing the settings at an empty folder. The copies have already started to drift. They are also hard to compare, because every benchmark prints its figures in its own layout. I want the benchmarks to share this plumbing. I also want each one to print a uniform, machine-readable result line next to its human-readable output, so runs can be collected and compared automatically.

Today the tree benchmark defines Clock, Seconds, a Fail that prefixes "bench_tree:", and a CountLines that reads a file and counts its lines. In main it builds a mkdtemp pattern under argv[2], TMPDIR or /tmp, and removes the folder on exit through a local Cleanup struct. It sets XDG_CONFIG_HOME to root/config so that only the command line counts. The copy, tag-rename and m3u benchmarks each repeat nearly the same code. The m3u one differs: it reports creation failure with its own fprintf and has a keep flag.

I'm moving all of this into a shared bench_support.h in namespace tandrel::bench. Seconds, Fail, TempDir, DefaultParent, UseEmptySettings and a Result line writer go there. Fail can't hard-code the program's name any more, so each main sets a shared programName first. A global is cruder than passing the name to every call, but the Fail call sites stay one-liners that way. The scratch folder becomes an RAII TempDir that takes a parent and a prefix. It exposes ok(), error() and path(), and m3u gets Keep() so its --keep option still works. This keeps the mkdtemp and the cleanup in one place, so we don't end up with four slightly different destructors.

One wrinkle is the name CountLines. The m3u benchmark's version counted newlines in a string, and it is probably going into the shared header along with TimeCommand, which m3u now calls without defining. The tree benchmark's version opens a path instead. I'm renaming the local one to CountFileLines so it can't clash with or shadow the shared overload under the using-directive.

After the existing printf rows, tree reports Result("tree", ours, theirs, "tree"), and m3u's Row gains a key for the same purpose. The existing human-readable lines should stay exactly as they are. The exit codes should too: 1 from Fail, and 2 from m3u's bad-count path. A check should confirm three things. The scratch folder is gone after a normal run. A parent that can't be created yields a message that carries the program's name and a nonzero exit. Each benchmark prints one result line per measured row, with its key and both timings.